In the backup tool, and likewise in the restore tool, the chosen controller name is held through a pointer to a const string and dereferenced at every use. That reads awkwardly and suggests the value could be missing or re-pointed. Hold it as a plain name instead, with unchanged behaviour.

Right now main takes the address of the value inside choice.name and keeps it as a const std::string pointer. Every later use dereferences it: the status text, the call to take_backup, the assignment to taken.contents->controller, and the success message. The error path before this point has already returned when the choice failed, so choice.name is engaged once we get here. That means the pointer can never be null and is never reassigned. The indirection only adds noise and hints at nullability that does not exist. A const reference to *choice.name expresses the same thing directly. I do not copy the string because choice lives for the rest of main, so the reference stays valid.

The restore tool's main uses the identical pattern, in the same_controller check, restore_backup and its messages, so I change it the same way. This is behaviour-neutral, so the existing tests should keep passing. The messages and the controller written into the file must stay the same. Separately, the serial-line test waits up to two seconds for SP83 to arrive before injecting the nak, and injects it even if SP83 never arrives.